Several test support files each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status, plus their own single-quote shell quoting helper. These copies differ in small ways (buffer sizes, failure handling). The tests should share one implementation so that command running and quoting behave the same everywhere.

In this engine test header, RunCommand appends either " 2>&1" or " 2>/dev/null" and calls popen. It reads the output in 64 KiB chunks into the optional out string. Then it returns WEXITSTATUS, or -1 when the child did not exit normally or popen failed. Quote wraps the string in single quotes and replaces each embedded quote with '\''. The corpus, app and decoder test helpers repeat nearly the same loop and quoting. The differences are buffer size, stderr redirection and how failure is reported, so a fix in one copy would not reach the others.

I'll route all of them through a shared test_shell helper: Run(cmd, out) returning an exit code or -1, and Quote. Here RunCommand keeps its signature and its stderr choice, since only the redirection suffix is specific to this file. A using-declaration re-exports Quote so that callers in engine_test compile unchanged. The wrappers in the other files should stay thin and keep their existing return conventions: a bool that is true only on status zero, or a status written through a pointer. Tests should pin down quoting of embedded single quotes and the -1 result for a command that does not exit normally.